The lowest quality level needs to work without the deferred pipeline. There is no G-buffer and no per-pixel fragment lists. The picture is drawn forward, straight into the HDR target. The transparency pass today only knows two paths. One appends to the fragment lists. The other adds the tube over the lit picture after the lighting pass. Both assume the depth and stencil live inside the G-buffer. At the basic level, the race-course tube and the translucent nodes still have to appear. They should be blended by their opacity over the forward picture, so the course stays readable on weak hardware.

The pass now builds its depth-stencil-only framebuffer from frame.gbuffer.depthStencil.id, both in the constructor and in attach. At the basic level the frame probably holds no G-buffer at all. Elsewhere it becomes an optional, reached through gbuffer->, and the frame owns the depth-stencil itself, which the G-buffer borrows. So the pass has to take frame.depthStencil.id instead. Otherwise attaching to a forward frame would read from a G-buffer that does not exist.

For the drawing, I want a third entry point, drawBlended, next to drawWithoutLists. The existing no-lists path adds the tube with kAddedTubeSkin and kAddedTubeWires. Additive blending suits a lit, deferred picture. In the forward picture the tube should instead cover what lies behind it by its alpha. I derive kBlendedTubeSkin from kAddedTubeSkin but switch to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, and I derive the wire state from that with polygons(GL_LINE). That way depth and stencil settings stay whatever the added tube uses. I draw the skin first and the wires second, because the bright grid has to sit over the darker skin. Each gets its own colour and alpha constants, and I pass TubeBlend::blended so the shader knows the mode. I skip the tube when m_path is null.

The translucent nodes come next, in the order given, under kBlendedTranslucent. I bind frame.lights and draw with kDrawForward rather than kDrawTransparentBlended. Unlike drawWithoutLists, I bind no shadow maps here. The shadow pass now creates its maps lazily, which suggests the basic level may never build them. An empty node list skips the lights binding. Everything draws into frame.hdr.fbo. The header comment should mention the basic level too. A test should render the basic level with a tube and a translucent node. It should check that the tube darkens the background by its alpha rather than brightening it, and that a frame without a G-buffer attaches cleanly.